Reading order in the compiled word trie goes wrong for forms that differ only in case. The trie ignores case, so one look-up of "nato" hands back the readings of "NATO" and "nato" together. Each spelling is ordered on its own, so a form's line or a preference never ranks the joined list a user sees. A line written for "nato" also does not reach "NATO". In addition, lemmas that only the spelling dictionary's learner guessed from endings can rank above the analyser's real readings. A learnt adjective "mišek" must not hide the noun "miška".

Today OrderReadings walks content.besede one form at a time. It skips any form with fewer than two analyses and keys the forms' lines by the entity text of the form exactly as written. The trie folds case and the caron entities when it builds its codes, and it joins the analyses of all forms with the same codes in the order of the forms. So "NATO" and "nato" come back as one list that nothing has ordered as a whole. A single-reading form such as "nato" is skipped even though its reading belongs to a longer joined list.

I want to group the forms by the codes that PretvoriVKode gives them and order each group's analyses as one list. Each form then takes back as many analyses as it had, in the group's order, so the counts the writer relies on stay the same. A form too long for LN_NAJDALJSA_BESEDA, or one the conversion refuses, gets a key of its own and stays alone, because the writer rejects it anyway. The line keys need the same folding. Lowercasing ASCII in the entity text should be enough there, since carons are already entities. The check for fewer than two analyses now applies to the group, and a group that is too short still has to get its analyses back.

For learnt lemmas, I add a set of their entity texts as a defaulted parameter, so other callers are unaffected. Their readings rank below the form's line and above the preferences, which means a learnt lemma sinks under the analyser's readings whatever the preferences say. The compile step builds the set: it takes the lemmas of the spelling range that do not appear in the earlier words, and it must do this before `words` is cleared.

The tests should pin down the following. First, for "NATO", "Rob", "nato" and "rob", the "nato" line reaches "NATO" and the preference reorders across "Rob" and "rob", with each form keeping its count and the geslo indices following their analyses. Second, with a learnt lemma, its reading probably ends up last even against a preference, while the form's line stays first.